A clip that plays slowly, or whose reported length is wrong, gets killed about ten seconds after its told length even though it is still moving. A clip that freezes early in a long runtime is kept alive until its full length. The deadline should follow how far playback has actually got.

In ProcessPlayer::received, the "ALV " message only counts as a sign of life. The length deadline is fixed at the moment the clip was open and asked to play, plus the "LEN " length, plus overLength. That gives two wrong outcomes. A clip playing at half speed, or one with a misjudged length, is given up while it is still progressing. A clip that stalls five seconds into four minutes keeps running for the whole four minutes, because its player keeps speaking. The player now puts its position in milliseconds into the data of "ALV ", as a native 64-bit signed number, and sends -1 before the clip runs.

I parse "ALV " alongside "LEN ", since both carry a 64-bit payload and I can check the same size for both. For a non-negative position I call run->deadline.Reached(now, position). A -1 position must be ignored. Reached is treated as hearing from the player, and the deadline moves with the furthest position reached. The three-hour bound becomes its own rule, so a clip that keeps moving forever is still stopped. Tests should cover a stall in mid-clip, a clip at half speed, and a clip that moves on forever, and the reason texts need updating.